The interpreter has no handler for the effect command (CommandCode::kEffect), so scripts that use it get no picture, character, map-zoom, screen-filter or screen-mask effects. It should be dispatched like the other commands and keep running, so that games relying on these effects behave correctly.

This file's kEntries table maps each CommandCode to a HandlerKind and a handler function. Commands such as kParty, kShakeScreen and kScrollView are registered as Continuing, but kEffect has no entry, so the interpreter never runs it. I will add an entry for kEffect as Continuing, pointing to EffectCommand from a new effect_command header, and place it next to the other screen-related commands. It is Continuing because an effect starts something and the script goes on; it does not end or jump the way RestartGame or CallCommonEventByName do.

The handler reaches the renderer and the map through a new EffectLinkTable of hooks: PictureEffectRange, ApplyCharacterEffect, StartMapZoom, StartScreenFilter and the mask operations. That table has to go into the wiring checker's X-macro lists, into kTables and into ResetAllHookTables, so that any hook left unwired is reported. Tests should check that kEffect dispatches to EffectCommand with the Continuing kind, and that CheckWiring lists the effect links.